The repository tab bar is an empty shell. Opening a repository creates no tab, and clicking a tab switches nothing. Closing or reordering tabs does nothing useful, and the tabs open when the app quits are lost.

Each open repository should have its own tab. Selecting a tab should switch the history, side panel and git commands to that repository. Tabs should be closable and movable, and should show badges for uncommitted changes and newly fetched commits. The open tabs and the selected one should come back after a restart.

Right now RepoTab is just a QTabBar with a constructor that passes nullptr, plus a changeTitle signal. It holds no record of which repository sits behind which tab. I'll give it a list of per-repository records. Each record keeps the tab's current index, the absolute path as identity, the name, an uncommitted flag, and a fetched count. I'll wire tabBarClicked, tabCloseRequested and tabMoved to select, remove and move slots. Selecting a tab tells graphLayout, sideLeftLayout and gitProcess to change path, then emits a title. Opening a path that is already open just focuses its existing tab.

The tricky part is index bookkeeping. On close, I must delete the record and shift the later indices down before calling removeTab, so the selection change that removeTab triggers finds consistent records. Closing the last tab has to clear the panes. The start-up restore is odd: loadSettings calls selectRepo before any tab exists, only to remember selectedRepo, and newTab then reselects it once enough tabs are open. Interactive opens pass selectNew instead. Tests should pin down close at index 0, close of the last tab, and dragging tabs, and check that paths still map to the right index.